A teacher whose learners each sync their practice into their own shared folder has no way to look over the whole class. Today they would have to open each learner's folder as if it were their own practice, one at a time, and that risks writing into it. Wanted: point at a folder holding one subfolder per learner, then get a row for each learner, openable from the File menu and exportable as CSV. Each row shows the learner's name, when they last practised, answers this week, items memorised, weakest items, the pair of items they most confuse and their recital marks by kind. Nothing may be written into the learners' folders.

The shared-practice tests so far cover one learner spread over machines: each machine keeps its own log in the shared folder, sync tools copy those logs around, possibly as conflicted copies, and the reader merges them so every answer counts once and clocks a day apart keep their order. Nothing yet reads a folder of such folders from the outside, as an onlooker rather than a participant. A machine that joins a shared folder keeps a log of its own there, so reusing that path for a teacher would leave the teacher's traces in every learner's folder.

So I want a separate, read-only summary. For each subfolder it lists the files carrying the shared-log suffix, reads each header and skips any it cannot parse or whose version is newer than it knows. It then reads the records, de-duplicating by the header's device and the record's seq. That is the same rule that makes conflicted copies harmless in the merge, and here it is the only thing keeping a copy from doubling a learner's week. The learner's name comes from the header, falling back to the subfolder's name when no log gives one. Per-list memories come from replaying each list's answers in time order with the existing revision-plan replay. That beats inventing a second scheduler, because the teacher then sees the same recall the learner's own app computes.

The confusion count needs care. An answer only counts as a confusion when the learner picked a row, got it wrong, and the picked item differs from the asked one. The pair is stored smallest first, so "2 taken for 3" and "3 taken for 2" add up. Marks count only when their kind lies within the recital mark kinds, so a log from a newer build with an extra kind does not index past the end. "This week" means a review day from zero to six days before today.

Besides the reader, the app needs a class window behind an "Open Class" action wired through the sharing menu. The command line gets a way to print the class as CSV, refusing a path that is not a folder. For the CSV I want the memory export's cell quoting, which guards against formula cells. It is private to its file now, so I make it a shared function under a clear name rather than copying it.

The test builds a class by hand. Maryam gets her home and mosque logs copied in, as a sync tool would, plus a conflicted copy of the home log. Yusuf gets a hand-written log whose header carries his Arabic name, holding one multiple-choice answer taking verse 3 for verse 2 and one recited answer with two marks. It then checks Maryam's name comes from her header, not the folder. It checks she has three answers this week despite the copy, three items memorised, her last practice at the mosque a day after the morning, and three weakest items led by the one she failed. For Yusuf it checks the confusion reads as the list title with "2 / 3" and that the marks fall into their kinds.

Finally the test checks that the CSV header begins with name, folder and last practised, that Yusuf's row starts with his name and folder, and that Maryam's home log is byte for byte what it was before the class was read. That last check is the one that matters most for a teacher.